The card design document's header comment claims every change emits its signals "most specific first and changed() last". That is wrong when a change has side effects, such as a new card size, which emits several rounds of signals. The comment should describe the real order. The heavy "// ---- Section ----" banner comments should also give way to a lighter style in both the header and the implementation.

The class comment promises one ordering: specific signals first, then a single changed() at the end. The code does not keep that promise. Each step, for example setFrame, emits its own signal such as frameChanged and then changed() straight away. A step that sets off further rule-driven steps therefore emits several specific/changed() pairs. A new card size is the clear case, because it also applies the default layout. Anyone who connects to changed() and expects it to fire once, after everything, would be misled. So I am rewording the comment to say that each step emits its specific signal (itemChanged, cardSizeChanged and so on) followed by changed(). I am fixing the documentation rather than the code because making changed() fire once would mean restructuring every setter.

While I am here, I am swapping the dashed section banners for plain sentence comments in the header ("Text items (index 0 .. 12)."). In the implementation file I am dropping them, since the header already groups the methods. This is comment-only, so behaviour is the same and no test is needed. A test could still pin down that a card-size change emits changed() more than once.